The window's tabs now stay disabled until someone logs in, so tests that type into fields or choose departments and doctors on a fresh window stop working. These tests should keep checking input filtering and the department–doctor link on an enabled, logged-in window.

The data-driven typing test builds a WindowFixture for each layout and then finds a QLineEdit by role, or the line edit inside a QComboBox. It types the `typed` text and expects `kept` to remain. The department/doctor test fills settings with 内科/张三 and 外科 and then drives the 送检科室选择组合框 and 送检医师选择组合框 combos. The window now disables its tabs until a login happens. Widgets inside a disabled tab ignore key events and may not react the way the tests expect, so both tests would check nothing useful or fail.

I will call f.logIn() right after building the fixture, and in the second test after the settings are filled and before the combos are used. Weakening the tab enabling inside the fixture would hide the gate that the window is meant to have, so an explicit login is clearer. The typing test gets a comment saying why the login is there. The capture-view tests change alongside this, probably because of the same window rework. Other tests on this fixture that use input widgets still need a look for the same login requirement.